Going from Fly to flight takes longer than it should, and nothing lets anyone tell whether the card's own timers or slow warm-up frames are holding play. The card's ready line should report how long the warm-up frames took. The window test should check that the whole Fly-to-flight time stays close to the card's expected minimum, so regressions in start-up time get caught.

Today the 1500 ms idle readiness constant lives in an anonymous namespace in the card's source file, next to the five-second no-idle fallback. Nothing outside that file can reason about how long the card must stand. The log line gives frames, GPU idle and time since first drawn, but not when the warm-up finished. With a software rasteriser, the 30 warm-up frames can take longer than the idle delay. In that case the frames set the time, not the card.

I'll move kReadyAfterIdle into the header beside kCardReadyHold. I'll also define kCardMinimumTime as their sum, with a comment saying slower warm-up frames set the time instead. That lets the play-window test compute the bound itself rather than hard-coding seconds. The log line gains "warm after {}", which is the time from the first drawn frame to the warm-up mark, or "never" when either time is missing. The header comment describing the format has to match. The test can then parse that duration and assert that Fly-to-flight is at most the larger of the idle delay and the warm time, plus the hold and a small margin.